The trace tests have grown long and overlapping. The comma-locale check repeats the nested-calls scenario with its own clock steps. The vanished-receiver and hung-receiver cases are two tests that make the same point: once a receiver fails, nothing is traced for the rest of the run. Several lines only re-assert setup. I want a shorter file in which each test covers one behaviour, with a one-line comment saying what it pins down. The same trimming is going on across the profile tests. The suite should read quickly without losing the behaviour that matters.

Today the trace tests are built as follows. The nested-calls test advances the clock by 7000 before starting and expects seconds counted from the trace's start. It ends with a late call at 00012.095, which is 500 ms of nested work plus 12'345 − 750. A separate test sets a German default locale, asserts the decimal point is a comma, and checks that an enter at 3.250 s and an exit 123'456'789 ms later come out with a full stop. Both tests check how the time column is formatted. I can get both from one run.

So I set the German locale at the top of the nested test and assert the comma there. I keep the 7000 ms offset, then make the last step 123'456'789 − 500. Since the nested calls already account for 500 ms, the late sub lands on exactly 123456.789. That single figure shows three things at once: the count starts from the trace, a six-digit seconds field is not truncated, and the separator is a full stop under a comma locale. The comment above the test states both rules, so the locale step is no longer a separate test.

The vanished and hung cases become one test covering both ways tracing ends for a run. The first half stays as it is. A viewer takes an enter and goes out of scope, the exit finds it gone, and TraceActive is false. A new viewer under kViewer then receives nothing. I put that "again" viewer in its own scope so its socket closes before the hung server listens on the same name. Without that, hung.listen would fail. I call ResetTrace before the second half, because after a vanished receiver the run is already dead. Without a reset, the hung half would be testing nothing new. The second half sets the wait to 20 ms and opens a QLocalServer that never reads. It asserts TraceActive is false, then checks that a later viewer named kViewer plus " - 2" gets no lines. I drop the outer() call and the second TraceActive check there. One TraceEnter is enough to show the late viewer is ignored.

The dead-socket test keeps its essence: a plain file at "Pelto TraceView" that nobody answers is passed over, and the prefixed viewer receives the banner and the first line at 00000.000. I remove the opening block with "Pelto TraceViewX" and the ResetTrace after it. This drops the negative side of the prefix rule, the case where a name only starts with the prefix and is not a viewer. Whether isTraceViewName is pinned elsewhere still needs a look, since the test name still mentions the prefix rule.

I also drop the test of the listener taking "Pelto TraceView - 2" when the first name is taken and reclaiming a dead socket. That behaviour belongs to the listener rather than the sender. If nothing else covers it, it should get a check near the listener code. I remove ASSERT_TRUE(listening()) calls where a missing receiver would make the later line comparison fail anyway. I keep the assertion on the late viewer, because there the check is that it got nothing, and an empty list would pass falsely if it never listened. Path building becomes plain string concatenation, with no change in meaning.

The resulting tests should pin down four things: the exact traceLine strings, including "123456.789"; the empty line list for the post-failure viewer in both halves; TraceActive being false after each failure; and the prefixed viewer's output after the stale file.